The whole-file rewrite helper only gives its writer callback the open file, so anything a writer wants to save must already live in a global. A new writer needs data from its caller, so the rewrite should pass caller-chosen data through to the writer.

Today RewriteFile takes a plain function pointer that receives only the FILE*. PutChoice reads g_contrastStretch and PutFavorites walks g_favorites, both globals. That works while every saved thing is a single global, but a writer whose data comes from the caller has no way to reach it. I can either make the callback something richer, such as a std::function or a template, or keep the plain pointer and add an opaque context. The header already uses a bare function pointer and the style is C-like, so I'll add a const void* context to the callback and to RewriteFile, and RewriteFile will hand it through untouched. Const fits because a writer only reads what it saves.

Both existing callers have to change. Their writers take an unnamed const void* and ignore it, and their calls to RewriteFile pass nullptr, so their behaviour stays the same. The comment needs to say that the new file is filled from the context. A test should check that the context pointer reaches the writer unchanged and that nullptr is accepted. It should also check that the failure path still removes the temporary file and leaves the old file as it was.